The per-state justification table in the pair fixpoint is 12 bytes per state. It holds a layer, a witness and an outside-edge count. On large product games this table is read constantly by the attractor and the take-out and put-back passes, so its size decides how much of it stays in cache. I want each entry cut to 8 bytes, with exactly the same fixpoint results as today. Speed on large games matters here, and the table is one of the main things these hot loops touch.

Today justification_t has three uint32_t fields. The layer is used by everyone. The witness records the successor that justifies a choice node in X outside base. The outside field counts a state node's edges into states not in X. In attract, a choice predecessor gets its witness set and joins at the target's layer plus one. A state predecessor takes the max layer and decrements outside, joining when the count hits zero. take_out_unjustified checks whether a node's witness is still in X and looks for a lower-layered replacement. put_back_attracted recounts outside for non-choice states in Y and re-picks witnesses for choice nodes it takes back. greatest seeds every entry with outside set to degree(s), choice or not.

The two fields are never needed by the same state. Only choice nodes use a witness, and only state nodes count outside edges. So I can store both in one field, called link, and drop the entry to 8 bytes. I could split the table into separate arrays, but the passes read a state's layer together with its witness or count. Keeping them in one small struct keeps that to one cache line touch. Packing with bitfields would not help either, since the counts and indices need full 32 bits. Two private accessors, witness(s) and outside(s), each return a reference to the same link. That keeps call sites readable and shows which meaning is meant. The header comment on justification_t needs rewriting to explain the shared field.

The initialisation in greatest has to change. It now sets link to degree(s) for state nodes and to 0 for choice nodes. The constructor's default entry becomes {0, 0}. Everywhere else, witness and outside uses simply route through the accessors.

The risk is a read under the wrong meaning. take_out_unjustified reads witness(q) for entries in unwitnessed, so I need to check that only choice nodes ever go into that list. If a state node slipped in, its count would be read as a state index. Likewise outside(s) must only be touched for non-choice states, and is_choice guards this in put_back_attracted. In attract the choice branch is decided by predecessors_t::is_choice(entry), which should agree with choice_nodes. That agreement needs a look. A choice node that leaves X keeps a stale witness in link. That is harmless only if nothing reads it as a count before a new witness is written, and as far as I can tell the state-node paths never touch choice nodes. A state node re-entering Y has its count recounted from scratch in put_back_attracted, so whatever link held before is overwritten.

A test should run greatest on product games that mix choice and state nodes, including dead-end state nodes and choice nodes that lose their witness and are then rewitnessed or put back. It should check the result bitsets match the old three-field version. A static_assert that sizeof(justification_t) is 8 would pin down the layout goal itself.